The window-building source still includes its headers by bare file name. That only compiles while each header's directory is on the include path, and it hides which module each header belongs to. Includes should be written relative to the source root, so the code builds with one include path and the module of every dependency is clear.

Right now this file pulls in frmmain.h, the clickable label and panel, designtexts, fonts, framepacedtext, pictures, statusbar, topictable, twips and webbrowser by bare name. That works only if the build adds each of those headers' directories to the include path. It also makes the dependencies hard to read. Most of these headers live beside the window code, but topictable belongs to search and webbrowser belongs to the browser part of the app. I want each include written from the source root: app/window/… for the window headers, search/topictable.h, and app/browser/webbrowser.h. I prefer this to adding yet more include directories, because those would keep the ambiguity and let two headers with the same name collide.

This change has to be made project-wide. The build probably needs to keep the source root on the include path and drop the per-directory entries. Every other file that includes these headers probably needs the same rewrite. The headers themselves may include each other by bare name and need a look. The Qt includes stay as they are. The test to pin this down is a clean build with only the root include path.